A bounded text that carries a spoken notice, such as a status or warning message, reads to a screen reader only as whatever its wrapped widget reports. It should read as a notification, so assistive technology can treat it as an announcement. A text the keyboard reads must still read as editable text.

Right now KavrelBoundedAccessible::role() has two cases. It returns EditableText when readByKeyboard() is true, and otherwise it falls back to KavrelForwardingAccessible::role(), which probably passes on the inner widget's role, likely a plain label. Nothing here recognises a bounded text that is meant to be announced, so a screen reader meets it as ordinary static text. I'll include KavrelSpokenNotice and check its isNotice on the inner interface's object. If that holds, the role becomes QAccessible::Notification.

The keyboard-read case stays first. A focusable reading view keeps EditableText even if it is also marked as a notice, because the caret navigation behind that role matters more. inner() may be null, so I guard against that before asking for its object. When the text is neither keyboard-read nor a notice, the forwarded role is unchanged.

A test should check the role for all three cases. It might also use the new AT-SPI listener to confirm that the role is visible to clients on the accessibility bus.